Today each statistics group (flow, sediment, salinity, wave) writes its message and datasets only from inside the windowed update, and only when the window ends. That update also divides, resets and counts. Nothing lets a caller write a group's datasets at an arbitrary time, such as at run end or when some other code asks for a dump, with the arrays left as they are. We want a way to write each group's message and datasets on demand without touching the accumulation, so a mid-window write does not disturb the statistics.

Right now udate_group is the only place that prints the "Writing ... Statistics at:" line. It calls diag_print with the words and fort_f(hrs, 7, 2). Then it calls the finish lambda, which for each group calls write_flow, write_sed, write_sal or write_wave and then the reset, and finally it zeroes grp.count. The writers already take (const StatSettings&, const StatFields&, double, Diag&), so they can be called alone. But the message is embedded inline in udate_group, and each stat_update_* wraps the write in a lambda together with the reset.

I'll pull the message out into a small stat_message helper and have udate_group call it, so the on-demand path prints exactly the same line. Then I'll add four public entry points, stat_write_flow, stat_write_sed, stat_write_sal and stat_write_wave. Each prints the message and calls the matching writer through a shared stat_write_now helper that takes a function pointer; that helper sits in an anonymous namespace. I won't route through udate_group with a flag. Its start test, count and window check are exactly what must not run here. The header needs the declarations, with a comment that between window ends the arrays hold sums, not means, and extremes so far, and that nothing is divided, formed, reset or counted.

A test should check that a call mid-window writes the current sums and leaves the accumulators and grp.count unchanged, so the next window end still gives the right mean. It should also check that the printed message matches the one from the regular update. Whether callers check that a group is on before calling still needs a look.